The definition-language keywords still use Italian spellings: "@INIZIO" and "@NONUSATO". Everything else in the language is English, and these two are hard for non-Italian users to read or remember. They should be spelled "@START" and "@UNUSED". Every other keyword should keep its current spelling and its current keyword number.

The keyword table kKeywordTexts holds kKeywordRows entries. Each row's position is its keyword number, and row 10 (kRowIndex) and row 11 (kRowUnique) are named constants. Some rows list several spellings separated by commas, such as "STRING,NUM,TEXT,". Row 0 is "@INIZIO" and row 2 is "@NONUSATO". I only need to replace those two strings in place. Each one stays a single spelling with no comma list, so the row order, and with it every index and the transition codes that depend on it, stays the same. I'll also realign the initializer so the columns line up.

The scanner test checks FindKeyword("@INIZIO") == 0. It has to change to "@START". The old spelling should then stop matching, and I could assert that too. Definition files, sample data and documentation that use the old spellings probably need updating as well, and that is worth a search. The other test changes, which rename CreaLDef and CtrNomeFD, follow the same move away from Italian names.